UI state changes stop reaching the settings file after the first background write. The first change is written after its delay, as intended. Every later change then stays in memory until the program exits, so a crash or kill loses it. The intended behaviour is that every change, first or later, is written after the usual delay. A change made while a write is in progress, or just as one finishes, should get a delayed write of its own and should not be folded into the write already running. This matters because window and table layouts should survive an abnormal exit.

Writes currently happen in a writer thread. In event(), the delay timer calls writeNow(), which stops m_writeTimer and asks m_writer to write. The thread emits written() with the result and marks the request done. My best explanation for later changes never being scheduled is in QSettings. It posts itself its update request only when it believes no change is pending. It clears that pending state only in its own sync(), which this object's main thread never calls. After the first write, QSettings therefore still thinks changes are pending, so later setValue calls never post the request that leads to our timer.

The fix is for the main thread to learn when a write has reached the file and to call sync() then, which clears the pending state. The writer thread cannot call sync() itself, because that would touch the object from the wrong thread. So it posts a custom event, registered once through QEvent::registerEventType, to m_owner after emitting written(). Calling sync() blindly would be wrong, though. If a change arrived after the write began, sync() would write that change from the main thread, which is exactly the blocking the writer thread exists to avoid. To handle this I keep a flag, m_changedSinceWrite. writeNow() clears it, and setValue() sets it. settings() also sets it, because whoever holds the raw QSettings may write through it. The const overload has to go through the non-const one so that it sets the flag too. When the event arrives and the flag is clear, sync() finds the file as written and only checks its size and time. When the flag is set, I start m_writeTimer if it is not already running, so the change gets its own delayed write.

Tests should cover three things. Several rounds of change, wait and change must each reach the disk after the delay. A change made while written() is being delivered must not land on disk before its delay, and must cause exactly one more write. A failed write must still be reported.